The worker loop that looks into batches of steps reads the steady clock twice around every single look. When looks are quick, those clock reads cost about as much as a system call each and become a noticeable share of the work. The per-step atomic updates to the shared slow and holding counters add more contention. Looks should stay cheap when they are fast, and the slow-look accounting and the measurement that feeds the controller should stay meaningful. Timing detail should be kept whenever looks are slow enough to need it.

Today lookIntoAll wraps each LookInto call in two steady_clock::now() reads. After each call it may do a relaxed fetch_add on m_slow and a fetch_sub on m_holding. Both callers then call measure(taken.size()), so measure is told that every step in the batch was timed. When looks are fast, the clock reads dominate, and the atomics are hit once per step instead of once per batch.

I plan to time every look only while m_target is above m_quick. Otherwise I time one in four, the steps whose index modulo 4 is zero, so the first step of every batch is always timed. Slow and released counts go into locals and are applied to the atomics once after the loop, and only when they are non-zero. lookIntoAll then returns how many looks it actually timed. Both call sites pass that number to measure instead of taken.size(). That keeps the ratio measure builds from the slow count consistent, because m_slow now only counts among sampled looks.

I considered sampling by elapsed time or a shared counter, but an index stride within the batch needs no extra state and never leaves a non-empty batch untimed. Deferring the m_holding decrement until the batch ends is fine because step->holds is still cleared per step before looked is published. I still need to check that nothing reads m_holding mid-batch expecting it exact, and that measure behaves with a smaller count. A test should confirm three things. In quick mode, four or fewer steps give exactly one timed look. Above m_quick, every look is timed. m_holding drops by the number of steps with neither input nor mac.